The function that reads one feature from a simulated camera's variant description has grown too long to follow. In one body it checks the type, reads the description and selector, validates enumeration entries, validates the numeric min/max/increment bounds, and then handles availability, writability and the initial value. I would like it broken into smaller, focused pieces that each read as one idea. Accepted input, resulting feature definitions and every error message must stay exactly as they are today, so existing variant files and tests keep working.

Right now `SimVariantReader::readFeature` does everything inline. It first rejects a type change with "is %1 and cannot become %2". It then computes a `numeric` flag for integer or float, reads "description" and "selector", and, if "entries" is present, rejects it for non-enumerations. It requires the entries to be a non-empty list of distinct, non-empty names, clears `definition.entries` and pushes one entry per name. It then loops over "min", "max" and "increment", rejecting them on non-numeric types, requiring whole numbers for integers and a non-negative increment, and writes each into the matching member through a nested conditional. After that come "available", "writable" and the rest, and finally `readValue`. The two validation blocks in the middle are self-contained, and they are what makes the function hard to scan.

I plan to lift each block into its own private member, `readEntries` and `readRange`, next to the existing `readValue`. That member already shows the shape: it takes the `SimFeatureDefinition&` plus the JSON it needs. `readEntries` only needs the "entries" value, so it takes a `QJsonValue`, and `readFeature` keeps the `contains("entries")` guard. `readRange` has to look up three keys, so it takes the whole `QJsonObject` and is called unconditionally. Its loop already skips absent keys, so calling it when none is present is a no-op, just as today. The `numeric` flag is only used by the bounds loop, so it moves into `readRange` and disappears from `readFeature`. Both declarations go into the class in the header beside `readValue`.

The messages go through `fail(name, …)`, and the helpers no longer receive `name`. I could pass the QString through as a parameter. Instead I derive it from `definition.name`, which keeps the signatures in line with `readValue`. This only works if `definition.name` always holds the same string as the feature name at that point. That is probably true, because the definition is looked up or created under that name earlier in `readFeature`. I need to confirm it, since a mismatch would change error text. The `number(...)` call for bounds also takes that name, so the same check covers it.

The order of reading must stay the same. It is description, selector, entries, range, then available, writable and value. The type is settled before entries and range are checked, and any failure still surfaces in the same order when a feature has several faults. An entries list that fails validation still fails before `entries.clear()`. The integer whole-number check still uses `std::trunc`. The increment check is still `!(limit >= 0.0)`, so a NaN increment is rejected as before.

I am not redesigning the nested conditional that picks `min`, `max` or `increment`, and I am not changing the messages. This is a move, not a rewrite, so a reviewer can compare the bodies side by side. The same spirit drives splitting `lineScanCamera` into per-area helpers elsewhere.

Tests should pin down that nothing observable moved. Valid enumeration and numeric features should read into identical definitions. Each failure should still produce its exact text: "only an enumeration has \"entries\"", the distinct, non-empty entries message, "only an integer or float has \"min\"" and its siblings, the whole-number message for a fractional integer bound, and the negative increment message. Each should also still carry the feature's name.